When an exception's message is redacted for diagnostics, the redacted text is stored as "original_message". Later the diagnostics are sanitised again, and that often throws the stored message away in favour of the generic public message. This happens when the text holds a reduced URL, a masked Authorization header, or several such parts at once. The lower-level cause is then lost from the debug info even though nothing sensitive remains in it. Already-redacted messages should pass a second sanitising step unchanged, and keys must still never reappear.

The keyed check in safe_debug_info probably keeps an "original_message" only when redacting it again gives back the same text. That is why "text cut by the same redaction kept" passes. The trouble is that redaction is not idempotent today. A reduced URL such as "see https://h/[REDACTED]" is matched again by the URL rule, because the bracket in the mask ends the match early. An "Authorization: [REDACTED] [REDACTED]" line is caught again by the bearer/authorization rule, because the mask looks like a scheme word followed by more text. So a second pass changes the text and the message is replaced. The existing test even states this as expected ("reduced URL masked again, so replaced").

I would rather make redaction settle than weaken the check in safe_debug_info. The check is what stops unredacted text from slipping through. The URL pattern should treat a mask after the host as part of the URL. The authorization rule should leave a scheme word that is exactly the mask. The whole set of rules should also run again until the text stops changing, because one rule's output can feed another rule, for example a URL with user info followed on the next line by an Authorization pair. Matching on the mask should stay case-sensitive, so that a literal "[redacted]" typed by a user is still handled as ordinary text.

In the tests, I will flip the reduced-URL case to "kept" and add a redacted-header case. I will also add a round-trip test. It runs exception_debug_info over messages with a bearer key, a query token, a JSON headers blob, a URL with user info plus an authorization pair, and a long text that gets cut around an api_key. For each message it asserts that the key is absent and that safe_debug_info returns the stored value unchanged.